The file-loading code reaches into the program's global state, and load and save results share one loose set of codes (the "done" and "not saved" codes share a value). Loads and saves should report distinct results, and the screens must still update after any inventory load.

Today LoadInventory returns a FileResult and passes the program path, but no session or inventory, to ReadInventory, which works on the global session and inventory. FileDone and FileNotSaved are both 1, so a save's result can be checked against a load code and the compiler never objects. I split the codes into scoped FileLoad and FileSave enums and keep the numbers, because they are the documented result codes. The reader then takes the Session and Inventory explicitly. LoadInventory now sets state.session.programPath itself before the read, since the configuration is read from the path held in the session.

The store should no longer set screen-side state. So the follow-up after a load (ChooseListAttributes and copying listCount into the shop list's size) moves to a function declared here. It runs only on FileLoad::Done, both after the start-up load and after opening a newer emergency copy. StartUp's FileInUse and FileDone checks become FileLoad::InUse and FileLoad::Done. Other callers still need a look. Tests should check that the shop list count matches after both kinds of load, that a failed copy load leaves the loaded file's contents as they were, and that the result codes keep their values.